The check that refuses to read anything but a regular file (so that a pipe or device is not read without end) is private to the main window's loading code. Other code that reads tables or documents cannot use it without copying it. The same guard should be available as a shared piece of the model layer, and loading should behave exactly as it does today.

Today `openForReading` sits in an anonymous namespace in this file. It builds a `QFileInfo` from the file's name. If the path exists but is not a regular file, it returns `OpenFailed` with "Not a regular file", translated under the "Zelvaro" context. Otherwise it opens the file read-only and, on failure, returns `OpenFailed` carrying `errorString()`. Both `loadNative` and `loadCsv` call it before handing the `QFile` to `TLDocument::read` or `TLCsv::read`. The guard concerns input files, not the window, and the rest of the project is already moving helpers out of `app` into `model` and `view`. So I am moving it into the model layer as a small input-file helper with a static `open`, and both loaders will call that instead.

I want it as a standalone unit rather than a method on `TLCsv` or `TLDocument`, because it serves both formats. The translation context is worth a thought: if it stays "Zelvaro", existing translations keep working. The behaviour must not change. A missing path still falls through to `open` and reports Qt's error text. Only an existing non-regular path, such as a directory, FIFO or device, is refused before opening. After the move, the `QFileInfo` and `QCoreApplication` includes in this file may no longer be needed here, which I still need to check. A test should pin down that a directory gives `OpenFailed` with the "Not a regular file" message, a missing file gives `OpenFailed` with the open error, and a regular file opens and succeeds.